In the word list, each row's dictionary link, the one reading "web辞書で意味を調べるにはここをクリック", sits flush with the top of its row. On the first row it is clipped by the top edge of the list. When a link has keyboard focus, the style's dotted focus rectangle is so faint around such a small link that users can't tell where focus is. The link should show in full on every row, including the first. The focused link should be clearly marked so keyboard users can follow focus through the list.

Right now AddRow places each link at the row's top with a fixed height of 10 and a width of kLinkWidth. Rows are 15 high, so the check box fits, but a 10-pixel label sits right on the row's edge. For row 0 that edge is the top of the list, and the text gets cut there. FocusFrame's paintEvent returns early unless the frame has focus. When it does, it draws the style's PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect filled with the window colour. On many styles that is a thin dotted line, and it nearly disappears on a link this size.

For the clipping, I'll move the link down 2 pixels from the row's top and make it 13 high, about as tall as its font. That gives 15 in total, the same as kCheckHeight, so it should still fit the row. The numbers go into named constants next to kCheckHeight, under one comment on why. For the focus frame, tweaking the style option won't make the style's primitive any bolder. Instead I'll paint it myself with a plain QPainter: a solid pen 2 pixels wide in the palette's Highlight colour, with no brush. I'll inset the rectangle by half the pen width on each side so the whole stroke lands inside the widget and none of it is clipped. The QStylePainter and QStyleOptionFocusRect includes can then go, and QPainter replaces them.

The hasFocus guard stays, so an unfocused frame still draws nothing. I still need to check where each FocusFrame gets its geometry, because if it is sized from the link it should follow the new top and height. A test should confirm that row 0's link geometry begins at 2 below the row top and is 13 high. It should also confirm that the link's bottom stays inside the row and that a focused frame paints in the highlight colour at its edges.